The silent selection owner test helper takes the clipboard and the primary selection and never answers, but a test that drives it has no way to learn what the application under test does with it. Tests of how the boxes and the separator editor paste need to know which formats were asked for and whether the application took the clipboard or selection away. I want a mode, chosen with the argument "tell", that behaves like the plain mode. For each request it should print a line with "request" and the format's name. When another program takes the clipboard or the selection, it should print "cleared" and that selection's name.

Today the event loop reads every event and drops it. The only exception is the "vanish" mode: it answers the TARGETS request and exits at the first request for the text. A test that starts the helper sees only that paste attempts get no data. It cannot tell whether the application asked for UTF8_STRING, asked for TARGETS first, or never asked at all. It also cannot tell whether a copy in the application took ownership from the helper.

I'll add a boolean alongside vanish, set when argv[1] is "tell". The argument is a single word, so the two modes never combine. In the loop, for each XCB_SELECTION_REQUEST event, I look up the target atom's name with xcb_get_atom_name. I print it with a %.*s length, because the returned name is not null-terminated, and I free the reply. If the lookup fails I print nothing for that request. For each XCB_SELECTION_CLEAR event I print "cleared PRIMARY" when the selection is PRIMARY, and "cleared CLIPBOARD" otherwise. That is enough, since the helper probably owns only those two. I flush stdout after each request and each clear, because the test reads the output through a pipe while the helper keeps running. The tell checks come before the existing handling, and the event is still dropped unanswered, so the helper keeps behaving as the plain mode does.

The header comment needs to describe the new mode. A test that uses it should confirm that a paste produces at least one "request" line naming the format asked for. It should also confirm that copying from the application produces the matching "cleared" line.